The preview's sound waits on the main thread. Each decoded frame's samples travel back with its picture and reach the audio device only when the main thread gets around to them, so sound can lag or break up whenever the event loop is busy. Sound should reach the audio sink as soon as it is decoded, and stay in step with the pictures across jumps and stops.

Right now the PreviewDecoder's thread decodes a request and queues a Result that carries both the image and the samples. It calls notify, and PreviewPlayer::deliver picks the result up later on the main thread, shows the picture and writes result.samples to the sink. The sound is only as timely as the event loop. I want the decoder to hand the sound over on its own thread straight after decode. So the constructor takes an optional handler that receives the interleaved stereo samples and the request's generation, and the samples are then moved out of the result.

The handler is optional, so a decoder built without one behaves as before. Because the sink now gets written from the decoder thread, the player has to own it through a shared_ptr, and the lambda has to capture that pointer. Stale sound from before a seek or stop would otherwise slip through, so the sink has to filter writes by generation. A test should record the sink's output and check that pictures and sound line up and that the sample counter has no gaps.